The simulator can inject broken feedback responses: malformed JSON, wrong shapes, truncation and resets. It cannot yet send a response that is valid JSON in the right shape but whose entries lack some or all of their fields. Real feedback entries can come back that sparse. I want the simulator to produce such responses on request, so we can test that the reader still stores each entry with sensible defaults and finishes cleanly.

In `Server::handle`, several of the existing fault kinds either break the transport (hang, drip, reset, truncated) or break the JSON: "malformed" cuts the document off and "wrongshape" puts a string where the array belongs. None of them covers the realistic case of a well-formed `feedbackEntries` array whose objects are incomplete. I'll add a "sparse" kind next to those branches that returns a 200 with three entries. The first has only an id. The second is an empty object. The third has a type, an unparsable date, a seller role and a numeric listingId where a string might be expected. That gives a single page that exercises absence, emptiness and odd values together. The kind also has to join the allowed list in `admin`, or the fault request fails with "unknown fault kind". The comment listing kinds in the `Fault` struct needs updating too.

The empty-object and unreadable-date entries expose a gap in `localDate`. It falls back to epoch 0 in UTC and then converts to local time, so the stored string depends on the machine's timezone. It should return a fixed "01.01.1970 00:00" instead. The test should inject the fault on entries, read a page and assert the exact three stored lines. It should also check that the last event is "Finished 0", so none of the sparse entries counts as an error.